The codebase packs function bodies, if/else branches and switch cases onto single lines, sometimes past a comfortable width. The code should follow one consistent brace-and-line-break style across files, so that diffs stay readable and reviews don't get sidetracked by layout nits. Behaviour must not change.

In this header, ToPixels and ToTwips are one-line constexpr functions with the body inside the braces. ToPixels rounds twips to pixels by adding 7 or -7 depending on sign, then dividing by TwipsPerPixel. ToTwips multiplies by TwipsPerPixel. Related source files use the same compact habit in several forms: one-line member accessors, `if (x) a;` with `else b;` on the next line, and `case X: return y;` switch arms. The same files also hold multi-line functions, so the overall look is uneven. I want one layout rule applied mechanically everywhere, and none of it should touch logic.

For this file, that means moving each body onto its own line and leaving the expressions character-for-character the same. I keep the sign-dependent rounding and the constexpr qualifier exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a build is enough to confirm the constexpr functions still compile identically. In the sibling files, the if/else and case arms get the same treatment.